When a resource library loads but the requested bitmap or GIF resource is missing from it, the resource loaders fail without telling the user anything. Only a missing library file produces the "Could not load … library file." message. A missing or unreadable resource should show that same message, so failures are never silent. This should be backed by a test against the built library.

Today `loadBitmapResource` and `loadGIFResource` call `library.load(type, name, true)`. Passing true probably lets the library report its own failure, but only when the library itself is missing. When the library is present and the named resource is absent, `load` returns an empty optional and both functions just return false. The comment above the bitmap loader says a missing resource "gets the same message here", but nothing on that path shows a message. The GIF loader has the same gap.

The fix I want is to pass false, so the library never reports on its own, and have each loader call `showLibraryError(library)` whenever `bytes` is empty. That gives one reporting point for a missing library and a missing resource alike. I also need to check that a missing library is still reported only once, since the existing MissingResourceLibraryIsReportedOnce test covers that. Unreadable data is handled later, inside the try block. Whether that path shows the same message still needs a look so the comment stays true. The new test loads "SPLASH" as a `TBitmap` and "ANIMATED" as a multi-frame `TGIFImage` from the library in `binDir()`, and expects no messages. It then asks for "NO_SUCH" and expects exactly one message: "Could not load Spoolkit.rcc library file."